The GPU sorter writes its progress lines, and the reason a GPU sort failed, straight to the console. Every other part of a run goes through the run's reporters. These lines should reach the reporters too, so that each reporter can decide how to show or record them and none of them is lost.

Right now GpuColumns::PrintProgress calls AppCore::ConsolePrintf directly. Guarded also prints its "GPU sort of N type records failed: ..." line through AppCore::ConsolePrintf. So these messages skip the RunReporter fan-out that already handles CheckEnded, DataSetEnded and the rest. I'll add a hook on the reporter interface, SorterSaid, which takes text that is one or more lines, each ending in a line break. It defaults to a no-op, so existing reporters don't break. The fan-out class forwards it to each reporter. ConsoleReporter overrides it and prints the text without adding a newline, which keeps today's console output the same.

GpuColumns shouldn't know about reporters. So instead of handing it the reporter set, I'll give its constructor a callback that defaults to nullptr. The runner builds GpuColumns with a lambda that calls reporters.SorterSaid. SayProgress and Guarded must check that the callback is set before calling it. The callback runs only between sorts, never inside a timed section. A test should check that the progress text and the failure line reach the callback, and that a null callback is harmless.